Splitting touching colonies in the adaptive analysis computes a distance map of each colony's mask with OpenCV's 5×5 Euclidean chamfer transform. The adaptive code already replaces other OpenCV steps, such as disc dilation and erosion and the Hough dish search, with its own routines that give exactly the same answers. The distance map should get the same treatment. It must produce values identical to OpenCV's for any 8-bit mask: sparse or dense, entirely set, entirely empty, one row or column, or a view into a larger image. That way colony splits stay unchanged.

Today splitMask pads the colony's bounding region by one pixel of zeros and passes it to cv::distanceTransform with DIST_L2 and DIST_MASK_5. The result feeds flood, along with smallestDepth, the lowest top and saddleShare. The distances therefore decide where a saddle counts as deep enough to split on. I want our own chamfer routine in the adaptive code, the way disc morphology and the Hough search already have one. The only hard requirement is that it returns the same float values. Even a small difference would shift those depth comparisons and change which colonies get split. So the bar is bit-for-bit equality with OpenCV, not closeness.

I am writing a dedicated two-pass 5×5 chamfer rather than reusing something broader, because the single caller only ever asks for this one metric and mask size. Handling the frame's edge is where it can go wrong. For a mask with no zero pixels, the distances run out from the frame border, so the routine has to treat the outside exactly as OpenCV does. An empty mask should give all zeros. One-pixel-wide rows and columns stress the mask's reach past the edge. An ROI view has a step that differs from its width, so rows must be addressed by step and not assumed to be contiguous. In splitMask the call becomes a direct swap on the padded matrix, and the new header is included there. The build files probably need the new source added.

The test should build a varied set of masks. That means seeded noise at several densities, plus large random discs so the distances grow far from any zero. It also needs the full and empty masks, a cloned single row and column, and a non-contiguous sub-rectangle. For each mask, the test compares the result with cv::distanceTransform using NORM_INF and expects exactly zero, printing the mask size on failure so it is clear which case broke.